Every call to DvbTFrameDemod::decode builds its own grids, equaliser, FFT stage and codec cache from scratch and then discards them. A super-frame decode does this four times, once per frame, and a benchmark or any loop over frames pays the whole setup on every call. I want a demodulator that sets itself up once and reuses that setup on later decodes. Each result must still match what a fresh demodulator would give, whatever the earlier calls decoded or failed on. Copies must keep behaving as independent demodulators with the same settings.

Today DvbTFrameDemod holds only its settings: params_, rx_window_backoff_, integer_cfo_correction_ and pre_fec_diagnostics_. decode is const, and as the header comment says, every call builds its own grids, equaliser, FFT stage and codec cache and keeps nothing. On top of that, DvbTSuperFrameDemod::frame_demod(i) makes a new demodulator for each of the four frames. So a super-frame pays the planning four times, even though the frames differ only in frame number and cell-id byte. The frame demodulator only reports those from the TPS. Decoding uses its own params.

My plan is to give the class a private Workspace, built lazily by the first decode and held through a unique_ptr so the header does not need the FFT, equaliser or codec types. decode then stops being const, and I note on it that only one caller may use it at a time. I considered a mutable member inside a const decode, but that would hide a data race behind a const method, so I am dropping the const instead. Copy construction and copy assignment take only the settings and leave the workspace empty; cloning buffers is pointless and the copy builds its own on first use. Moves can carry the pointer along. The destructor has to be defined out of line where Workspace is complete. The constructor moves out of line too.

The workspace sizes itself from n_symbols, and a later frame can be longer, shorter or truncated by a sample. So the buffers must grow or be resized every call, and no state left by an earlier call may reach the result. The codec cache and the per-symbol equaliser must come out the same whether the previous call decoded, failed on noise, or failed on a short buffer. Every call site that held a const demodulator must change: the Python binding lambda, the benchmark and the existing tests. The super-frame demod now builds one demodulator from frame_params(0) and reuses it for all four frames. I am updating its header comment to match, and also rewording the frame demodulator's header to describe the equalisation and channel-weighted soft demapping, since the demapper now takes per-cell weights.

The test should run one reused demodulator with pre-FEC diagnostics on through several inputs in turn. They are a clean frame, one too noisy for the code, one a sample short, a longer frame, a slightly noisy one with corrected bytes, and the clean one again. Each result is compared against a fresh demodulator's: success or failure, error and TPS bits on failure, and payload, chain stats, EVM, pre-FEC BER and pre-outer ratio on success. Finally, a copy of the used demodulator should decode the same payload as the original.